A language file that lacks even one window text is rejected outright today. The program then drops to the other language, or to English, and names up to twenty missing keys. That is too harsh. A file missing a few texts can still serve, with English standing in for what it lacks. The check also covers only the main window's texts, not every text the program uses. A UTF-16 file is reported as merely lacking texts. The wanted outcome: keep the file when it holds any texts, tell the user how many are missing and that those show in English, and give a clear reason when a file is unreadable, UTF-16 or empty of texts.

Today `CheckLangFile` first asks `IniFileProblem`, then rejects a zero-size file. Next it walks `BuiltInTexts()`, the main window's registered texts set by `SetBuiltInTexts`. For each one it calls `LangFileText` in section OTHER, which probably reads the file again for every key. Any missing key sets `kLacksTextsReason`, so the file does not serve. `UseServingLanguage` then falls back. It builds its message from local `MsgWords` pairs that carry their own English, so it can speak when the file lacks MSG keys. `FaultLines` lists at most `kListedKeys` missing keys with an ellipsis.

The lookups now fall back on their own. `GetLangSectionText` tries the chosen file, then the English file, then the built-in English. It throws on a key that is not in the program's list. With that in place, a file with gaps no longer needs rejecting. What matters is whether it can be read as text at all, and how much English the user will see. So the fault's `missing` becomes a count, and a file fails only when it cannot be read, is empty, looks like UTF-16, or holds none of the listed texts. The `MsgWords` English pairs go away, because `Words` can now just call `GetLangSectionText("MSG", key)` and trust the fallback.

For the check, I read the file once with `ReadFileStart` up to `kMaxIniFileBytes`. I parse the bytes with `ParseIniText` and test every key of `ListedKeys()` against those values through `LangTextIn`. Calling the lookup per key would re-read a file checked just after it changed for each key. I count a key as missing only where `BuiltInEnglishText` has a text, since an empty English text is not something the user loses. UTF-16 needs its own test, or it would parse to nothing and be reported as holding no texts. I look at the first 512 bytes for either byte order mark. Failing that, I take the zero bytes as UTF-16 when they are frequent enough and lopsided to one parity. The ASCII keys and line ends leave a zero high byte in every pair.

The message is now always worded in the language asked for, under `Use(rWanted)`, since missing texts come through in English anyway. There are three shapes. If the wanted file serves but lacks texts, the message names the file and the count and says those show in English; a whole file is taken silently. If the wanted file fails and the other serves, the message gives key 9400, the reason, the language the program goes on in, and the other file's lacks lines if it has gaps. If both fail, it gives both reasons and 9402. `LanguageName` reads keys 1501 and 1502. The function then calls `Use(chosen)` and returns `chosen` rather than `gLanguage`.

Outside this file, a few things follow. `LangFileFault::missing` changes type in the header. `kUtf16Reason` and `kNoTextsReason` need defining where the other reasons live, and `kLacksTextsReason` probably goes. The new MSG keys 9260, 9261 and 9262 must be in both language files and in the list. `SetBuiltInTexts` and `BuiltInTexts` likely lose their users, which still needs a look. The `<filesystem>` include is no longer needed here.

The language-choice test should run over every damage state of both files, for each wanted language. It should check that a lacking file is kept and the message gives its count and the English note. It should check that a fallback message is worded in the wanted file's words and names the other language by its name in those words. It should check that a whole file raises no message. In the text tests, the built-in English should equal the English file key for key, and every listed key should give a non-empty text when both files are empty.